The FPS counter reports the wrong rate when a frame runs past the half-second measuring window. It seems to divide by the nominal window length rather than the time that actually passed, so slow or hitching frames read too high. The reported rate should match the real elapsed time, so long frames show a lower FPS.

UpdateFPSCounter collects frames over a half-second window and publishes m_fFPS when the window closes. The current test only closes the window on an exact 500 ms boundary, where dividing by the nominal half second and dividing by the measured elapsed time give the same 2.0. That case cannot tell the two apart. I suspect the code divides the frame count by the fixed window length. If so, a frame that ends well past the boundary is credited as if it took only half a second, and the rate is overstated exactly when the game stutters. The fix should divide by the time measured since the window opened. I would not clamp the elapsed time to the window length, because that is the same error again.

For the test I keep the existing flow but advance the clock by 625 ms, which is past the window. One frame in 0.625 s should give 1.6, and the old approach would probably still give 2.0. The later steps, where the counter does not move and m_fFrameStep stays at 1.0, must keep that 1.6 instead of recomputing it. The 20 ms frame-step check in hundredths stays as it is.